Many dialog templates each carry their own copy of the same baud-rate list (1200 through 115200). Some hold it as a file-level constant and some write it out inline. The copies can drift apart, and adding a rate means editing every dialog. One shared list should serve them all.

In the thermocouple setting group, `AddSettingGroup` fills the Baudrate drop list from a file-local `kBaudRows` that lists eight rates. The same eight strings are repeated in the counter, digital I/O, analog input, bridge, RTD, analog output, power meter and rack templates. Some of those use a constant and some spell the list out inline. I want one owner for the list. I'll add a shared header that exposes it through an accessor, `BaudRows()`, rather than a global constant in a header. An accessor returning a reference to a function-local static sidesteps static-initialization order across translation units. It also lets callers that store pointers, such as the analog input and analog output templates that take `&BaudRows()`, get a stable address.

In this file the change is small: include the new header, drop `kBaudRows`, and pass `BaudRows()` into the Row. The other templates get the same swap. A test should confirm that each template's baud drop list still lists exactly the same eight rates in the same order.